The shell's rule-file readers carry their own copy of the "read a field as text" logic, which the pricing engine also has in its own form. The two can drift apart. The shell and the engine should read records through one shared reader, and the shell should not depend on pricing code to do so.

Right now `text` in the shell helpers returns a value's string if it is a string and an empty string otherwise. `field` returns empty for a non-object or a missing key, and otherwise applies `text` to the member. The pricing side already has record-field readers with `qv::textOf` and `qv::field`, but they sit under pricing/. The shell would have to reach into the engine's tree to use them, and that is probably why it has its own copy. I'll move record_field.h to foundation/, next to json.h, and repoint the pricing includes in crew_rates and the other engine files that use it.

Then `text` and `field` become one-line wrappers around `textOf` and `field`. I keep the shell's names so its callers don't change. I still need to confirm that `qv::field` yields something `textOf` turns into an empty string when the key is missing or the input is not an object. If it does, `field(o, key)` behaves as before. `truthy` stays as it is. A test should pin down these cases: a string value gives its text, and a non-string value, a missing key, and a non-object input each give an empty string.